The test and benchmark sources don't follow the project's clang-format style. Class and namespace opening braces sit on the same line, include lists are out of alphabetical order, and long argument lists are wrapped by hand. Run the formatter over them so the code is consistent and later changes show only real edits.

In this file, TestSelection opens its brace on the same line as the class head. In namesWithControlCharactersRefused_data, each QTest::newRow streams the button name and the path onto one line. The formatter wants the class brace on its own line and breaks chained << operands onto aligned continuation lines. The other test and benchmark files have the same drift: namespace braces, unsorted QQuickWidget includes, and hand-wrapped calls. So the cleanest approach is to apply clang-format to everything and not hand-edit one file. I won't tweak the style config to fit the current layout, because the goal is to match the existing rules.

This is purely whitespace, so row names, button names like cmdInput and cmdOutput, and the paths with \n, \t and \r escapes must come through byte-identical. No new test is needed. The existing data-driven rows should pass exactly as before, and a clean formatter check would confirm nothing else drifts.